The interleaved stereo modes (rows, columns, checkerboard) tie each eye to the window's own pixels. On a real interleaved display the pattern belongs to the screen, so a window that moves by one pixel shows each eye the other eye's lines. The rows, columns and squares have to follow the screen and be re-marked when the window moves. The window test also never covers `--eye-separation` or `--convergence`. It should check that half the separation gives half the disparity, that zero gives none, and that converging on the field's centre leaves almost none.

Today the StereoModes test expects the opposite of what I want. On its third shot in an interleaved mode it moves the window to 1,1 and checks that the eyes keep the window's pattern. `owner` works out row, column or square parity from x and y inside the picture alone. In the other files `grab` will record where the window sits on the root, as `pic.left` and `pic.top`, through `XTranslateCoordinates`. `owner` will then use screen parity. So the test has to move the window in a way that flips parity in each direction: first to 0,1 for the rows, then to 1,1 for the columns. Because the expected pattern is computed from the translated position, it does not matter where the window manager first put the window or how big its frame is. I add a `SCOPED_TRACE` of the position so a failure says where the picture was taken.

Timing is the tricky part. The frame being drawn when the program hears of the move, and the one it begins then, still carry the old pattern. So after each move I wait for three more frames with `keepsDrawing` before grabbing, and expect all three waits to succeed. A single wait would probably pass most of the time and flake on slow servers. Non-interleaved modes are left unmoved, since moving them would prove nothing.

For the depth options, I extend `ModeRun` with extra arguments appended to the command line, an expected disparity as a fraction of the default's, and a label. The label is needed because a red-blue run with no swap and no samples would otherwise get the same generated name as the plain one. The name function just appends it. `expectEyes` takes the disparity factor and scales its expected ratio by it. I would rather pass the factor than open a second code path for these runs. I add three runs:
- half separation in red-blue, expecting 0.5;
- no separation in mode 10, expecting 0;
- convergence at 15, the field's centre, in mode 6 with eyes swapped, expecting 0.

Convergence is the edge case. Nearer spheres are drawn larger and still pull the images' centres apart a little. So the tolerance for a zero expectation needs care in `expectEyes`, and it should not be an exact zero. Beyond the test, the snapshot tool needs to pass the window position into `drawFrameAt` and read where the window went. The `--check` tests should also run these options and catch a sheared projection.